The single-value wire converters cover many attribute types, but the list-valued ones have no way to cross between the generic form and the wire form: sequences and sets of object identifiers, name-or-OID sequences, distinguished-name string sequences and sets of text. These need converting both ways, with element order kept. If any element fails to convert, nothing may leak on either side and the caller must get back an empty list. The wire chains also need a matching release, so the generic wire tables and the packed round-trip tests can include these types.

Today this header declares most converters through GENU_DECLARE_CONVERTERS, where the wire side is a struct filled in place. A list is different. On the wire it is the head of a chain of nodes, so ToBER has to hand back a new head through a `struct Node **`, and ToGEN reads through a `struct Node *const *`. The chain is heap-owned, so it also needs its own FreeBER. The existing macro fits none of these shapes. I'll add a separate list macro rather than bend the single-value one, and forward-declare the node structs next to the other wire structs. The set of OIDs reuses the SeqOfObjId_node chain, since its elements are the same identifiers; only the generic type differs.

The behaviour that matters is on the failure paths. When one element fails, the nodes already built are released: the wire nodes in ToBER, the GEN_ValueSeq_t nodes in ToGEN. The output is then left null. That holds even when the caller passed in a non-null garbage head, so the output has to be reset rather than trusted. A generic node with a null value is refused, not encoded. FreeBER must null the caller's head. Element errors probably keep their own status codes, for example GENU_ST_OID_CONVERT.

Elsewhere, the wire row table gains entries for ids 42, 60 and 93, released through ReleaseVia on the new FreeBER functions. MakeRepresentable walks each list and applies the element id's rule: 6, 18 and 10 respectively. The round-trip check needs a fallback to field-wise comparison for ids GEN_CompareAttrValue has no rule for, and the packed-id floor rises to 42. A test should pin order in both directions, the undo on a bad second element in each direction, null-value refusal, and a text round trip that mixes string and Latin-1 choices.